The puzzle board does not show which cells a stroke is about to touch. Today, selection drawing does nothing at all. No mark shows under the cursor and no mark shows along a dragged stroke. Players cannot tell whether a drag will fill or cross cells, or how long the stroke is.

Wanted: each cell in the current selection, plus the hovered cell, shows the fill or cross picture at its centre. The picture matches the tool that will be applied. When the highlight font is available, each stroke cell is numbered from 1, and the hovered cell shows the stroke's length. This lets players count cells against clues.

Right now fDrawSelection is an empty stub next to fAmbientHighlightFont, which returns nullptr. Nothing reaches the screen for the selection. The board already owns two pictures, selectionYes and selectionNo, and each cell can report its centre through fGetCenter. So what is missing is only the drawing pass itself. I'll move fDrawSelection out of the stub block into a real body in the selection section, and add a helper fDrawSelectionMark that draws one cell.

The helper takes the cell, whether it is a fill, and a number. It draws the yes or no picture at the centre with fDrawAt. If there is a font and the number is non-zero, it prints the number, nudged by an offset. I'm adding fAmbientHighlightShift to supply that offset, and fPrepareHighlightFont so the font can be set up once before the loop. Both start as stubs next to the font accessor, returning a zero vector and doing nothing. Declarations go in the class header, the helper beside fEarn and the two hooks beside the existing ambient hooks. I also need to include the font header, since fPrintW is now called here. Reading highlightFont directly rather than through the accessor is probably right, but the member's setup still needs a look.

The edge cases drive the loop bounds. The loop runs while i + 1 < count, so every selection entry except the last gets its index plus one. The last entry is treated as the hovered cell, and the hovered cell is drawn after the loop with the full count as its label. Drawing it once this way avoids a double mark. I should still check that the selection's last entry really is the hover cell.

With an empty selection, the hovered cell shows the tool from controls.fIsFillTool() and gets number 0, so no label appears. During a stroke, tool == 1 decides fill versus cross. If fGetCell returns nullptr because the pointer is off the board, the loop marks are still drawn but the hover mark is skipped.

A test should pin down a few things. Dragging across three cells numbers them 1 and 2, and the hovered end shows 3. A bare hover shows the current tool with no number. With no font, pictures appear but nothing is printed.